The affine span setup always keeps the row fraction and its per-pixel step at 8 bits, taken from bits 8–15 of v and of the step magnitude. Some fills, probably the new edge-corrected and remap routines, need finer sub-row precision. Callers should be able to ask for a wider fraction when they need it. The existing narrow behaviour must stay exactly the same for every current caller.

Today SetUpAffineSpan works out the span's step and starting address the same way every time. It then hard-codes the fraction: fractionStep is (magnitude >> 8) & 0xFF and fraction is (v >> 8) & 0xFF. Both come from bits 8–15: fraction from v, fractionStep from the step magnitude. The span carries no record of how wide that fraction is, so a fill loop cannot use more bits. Any routine that wants a finer v fraction, to cut drift on longer or steeper spans, has nothing it can call.

I'll add a fractionBits parameter and store the chosen width in the span. Only AffineSpan::kWideFraction selects the wide form. Every other value falls back to kNarrowFraction, so a bad argument cannot produce an odd shift. From the stored width I derive the number of dropped bits (16 minus the width) and a mask of the width's low bits, and apply the same shift and mask to both the step magnitude and v. This keeps fraction and fractionStep on the same scale. I am assuming kNarrowFraction is 8, so the narrow path reproduces today's >> 8 and & 0xFF exactly; I'll confirm that in the header. The wide constant also has to stay at or below 16 so the drop never goes negative. Every existing caller must now pass the narrow width, and each span loop must read span.fractionBits when it carries the fraction into the row step. A test should pin the narrow output for existing spans and check the wide fraction against v's low bits.